Two tests in the late-changes move test suite each carry an identical copy of the same hook. The hook simulates the user saving the old folder's notes file once more, just as it is set aside for removal and before its bytes are read. Keeping two copies in step is fragile, and a third test would likely copy it again. The wanted outcome is one shared, named description of this scenario that each test can use, with no change to what either test checks.

Today both AFileTheTrayDoesNotOwnGoesOnlyWhileNoTransferRuns (when c.changedAsItGoes is set) and AKillInTheLinkFallbackOfAPutBackLeavesOneFile set files.beforeRemove to the same lambda. It ignores paths that lack "/old/Tirvan/.tirvan-work-". It reads the file through tray::RealFileOps and acts only if the contents are exactly "notes". It then sets a local `changed` flag, so it fires once, and appends ", saved once more". Both copies capture by reference with [&], and each test later reads `changed`, in its own assertions or, in the second test, in files.beforeStep to decide when to throw movetest::Killed.

I'll lift this into a protected fixture method, SaveNotesAgainAsTheyAreLookedAt(bool* changed), next to the existing helpers in MoveLateChangesTest. It installs the hook on `files`. The flag stays owned by the test, because the tests read it after the call. A fixture member would hide the flag's link to each case and would need resetting inside the loop over cases in the first test. The lambda captures the pointer by value. That is fine since `changed` lives in the test body for the whole Set call, including each loop iteration where it is freshly declared before the helper is called. A comment explains when the hook fires and that *changed reports it.

Behaviour must stay identical. That means the same path filter, the same exact "notes" check, the same single firing, and the same appended text. Both tests should pass unchanged after the swap, with the kill in the second test still triggered only after the extra save. No production code changes.